Several frmMain test fixtures each repeat the same setup. Each one shows the window, opens the sprites_buttons_0_5_24.jxv fixture project and asserts that no prompt messages appeared. Each also declares its own app, prompt and window members and an editor() helper. The shared part should live in one place so these fixtures stop drifting apart and new window tests start from the same opened-project state.

frmMainTimelineDialogsTest derives from ::testing::Test. Its SetUp shows the frmMain window and opens the fixture project through window.Project().OpenProject with a StoredPath built from QUILLO_FIXTURES. It then asserts that prompt.messages is empty, joining prompt.Texts() for the failure text. It also holds TestApp(), a ScriptedPrompt and the frmMain as members, plus an editor() accessor onto window.Timeline().Editor(). frmMainLayersTest and frmMainTimelineTest carry near-identical copies. Two other fixtures each repeat a static QTemporaryDir plus a once-only lambda around mdlMain::InstallServices. I am pulling all of this into a shared base class, and a helper for the services install, in a new header, rather than a free function. The members and editor() belong with the window, so a base fixture is the natural home for both.

For this file, the fixture just derives from the base. Its own SetUp, members and editor() go, and runModal stays. Where a derived fixture adds checks in SetUp, it must call the base SetUp first. If HasFatalFailure() is true it returns, so a failed open does not go on to assert on layer counts. The existing tests should pass unchanged; that is what pins the refactor.